The measurement record and the report writers sit inside the file-analysis code. A live meter also needs to produce reports in the same table, JSON and CSV forms, and today it cannot do that without depending on file analysis. The shared reporting types should live on their own.

At present `Measurement`, `Verdict`, `Target`, `judge`, the output formats and `makeReportWriter` all live in namespace `analyse`. `Measurement::largestTruePeak` is even defined in the file-measurement source. I am moving these into a separate `report` namespace under a `report/` include directory, so that reporting no longer depends on the analysis code. I am not leaving aliases in `analyse`. That would keep the old coupling visible, and the moved code also gains live-meter handling: the JSON writer prints null for the file, sample peak and non-finite count when a measurement's source is the live meter.

This test file only consumes `Measurement`. It needs `report::Measurement` in the `measure` helper and in the non-finite-sample test, and its include path probably needs a look too. `ProgrammeMeter::finish`, `measureFile`, the batch types, the other meter test and the fuzz target change in the same way. The existing tests should pass with the same values. A new test should probably fix the live-meter JSON nulls.